When I drag the splitter between the folder panel and the thumbnail sheet, the panel doesn't stay where I let go. It jumps wider or narrower, sometimes by a lot, because the sheet re-fits to the window and its column count changes. A drag that starts from a collapsed (zero-width) panel also lands in the wrong place. The panel should end up as close as possible to the width it was dragged to, for any starting width. The saved list-margin setting should stay within its allowed range, and the zoom limits should still update after the drag.

Today `ThumbnailDisplay::splitMoved` scales the list margin by `now / began`. When the drag began at width 0 it instead converts `now` into content units using the current `sheetContentSize` width over the window width. It then clamps the result to the `ThnListMargin` range and reshapes the transform. Both branches assume the content width stays fixed while the margin changes, and it doesn't. The panel is roughly L × W / (p × c + L) pixels wide, where p is the pitch and c the column count. The column count itself depends on L, since more margin leaves room for fewer columns. So changing the margin changes the sheet's scale too, and the panel overshoots or undershoots. The zero-start branch rests on the same false assumption.

I'd rather solve for the margin directly than iterate the scaling. I'll put that in a pure helper, `listMarginForPanel`, beside `sheetHitTest`, so it can be reasoned about and tested without a view. For each column count k, starting at 3, there is a range of L that produces k columns. Within that range the panel width grows with L, so the best margin for that k is the exact solution width × p × k / (W − width), clamped into the range and into the setting's min and max. The candidate with the smallest pixel error wins. Whole columns mean an exact match isn't always possible, which is fine. The `began` argument becomes unused, but I'll keep the signature, since the header describes it as the drag's start and end widths.

Edge cases: if the window width is zero or negative, the panel width is zero or negative, the panel width is at least the window width, or the min/max are inverted, I fall back to the current margin clamped. A target beyond what the maximum allows, such as 790 of 800, should come out at 1000, the top of the range. I'll also add a line to the header comment saying the margin now follows the drag.

The splitter test should loop over several start/end pairs, including a start of 0. After each one it should lay the panel out and check that `folderPanel()` ends up within a few percent of `now`. It should also check that `minimumZoom` equals min(1, 800 / content width) for the new metrics. The settings test's expected saved margin changes too. A drag to 150 pixels in 800 should now solve to 240 with 8 columns, since 240 × 800 / (8 × 130 + 240) = 150.